In Recording::run, the callback that keeps serving while an adapter's answer is awaited is written out twice as identical lambdas, once in the first pass and once in the main polling loop. It should be defined once and reused, so both waits stay the same.

Right now Recording::run calls ReceiveMeasureAnswer in two places: the first pass over slots 1 to n, and the main loop that moves on with s = s % n + 1. Each call builds its own lambda capturing this and calling serve(). They are the same, but having two copies lets them drift apart if someone changes one. I'll define a single const std::function<void()> named serving right after Link.StartTime is set, with a short comment saying it runs while an adapter's answer is awaited, and pass it to both calls.

I use std::function and not auto because ReceiveMeasureAnswer probably takes a std::function already. It's worth checking that signature, and that <functional> is included. Capturing this is fine since serving lives only inside run(). Behaviour stays the same, so existing recording tests should pass unchanged. A useful test would check that serve() is still called during both the first-pass wait and the looped wait.